When the login screen opens, the stored password and token come from the keyring, and that read can still be running in the background. At that moment the form may get an empty password, and auto-login may start before the stored credentials are there. The login screen should fill the remembered password and auto-login only once the credentials have loaded. It must not overwrite anything the student has typed in the meantime. Separately, the forgot-password link should follow the configured API base URL instead of the built-in default.

Right now viewWillAppear fills the password field straight from ZUVUser::getPassword() when the remember flag is stored. viewDidAppear then calls didTapLogin as soon as the auto-login button is selected. Both assume the keyring answered synchronously. The app delegate will now start loading the token and password in the background at launch, so these reads can come too early and give an empty password. Auto-login could then post a sign-in with no password, or miss the stored token.

So I'll clear the field at first and wait on ZUVUser::whenCredentialsLoaded, with the controller as context so the callback dies with it. When the credentials arrive, I fill the password only if the account field still holds the same account and the password field is still empty. That way a student who edits the form meanwhile keeps their input. Auto-login also waits for that load. When it fires, it checks again that the auto-login button is still selected and that the view is still visible, since the student may have unticked it or left. I considered polling the store or blocking on the load, but blocking would freeze the first window.

Tests should cover four cases:
- a late keyring answer still fills the field and triggers auto-login;
- typing before it arrives is left alone;
- unticking auto-login in between stops the sign-in;
- forgetPasswordUrl builds on ZUVAPIService::baseUrl().